The settings-file tests have grown into many small cases that repeat the same setup. Most copy the full file, change a line or two by index and load it again. The line-ending check, the options-and-ports check and the unwritable-place check each rebuild from scratch what a neighbouring test already has. The suite is long to read and hard to extend. I want it consolidated into fewer tests, each grouped by what it covers: writing and reading back, number lines, truth lines, text bytes and refusals. Nothing it pins down today should be lost.

Most tests in this fixture open the same way. They take FullFile(), assign one to three entries by index, join them with Lines and call LoadText. The pattern appears in the App 2 test (twice), the refused-file test, the number loop and the truth loop. I will give the fixture one helper for it. It takes a map from line index, counted from 0, to the new text, applies the changes to a fresh FullFile(), and loads the result into the Settings given. A map keeps each call to one line, and the index and the value sit side by side at the call site. The one case that also pops and pushes lines, the KenwoodCB check in the short-file test, keeps its own vector, because a map of replacements cannot express that.

Several tests only duplicate a setup that already exists. EveryLineEndReadsAlike loads the CR LF file and compares the LF, CR, no-last-end and trailing-lines variants against it. The first test already loads that same file into s before touching ft950Emulation, so the variants can be compared against s there. SettingsOptions builds a Settings by hand to check ToOptions and ToPortSetup. The same first test already holds a loaded and saved Settings, so I can check transmitLimit, profile, radioSettings and radio on it. Those expectations become "240", Emulation, "4800,E,7,2" and "COM3", which are what the full file and the ft950Emulation switch give. The one thing that test checked that s cannot show is NoTranslation mode. That belongs in the refused-file test, where the complete file with lines 9 and 15 set to " 1 " already clears KenwoodCB, so I add a ModeOf check there.

AnUnwritablePlaceIsReported puts a folder where the file should be and expects SaveSettings to report "Is a directory". The refusal test already loops over kinds of non-file at that path, one of which yields that reason. Inside the loop, for that reason only, I check that SaveSettings alone returns the same text. The loop's own check that the place is left as it was then covers it too. The comment should note that this path is never tried on the device.

The line-break case moves into TextLinesKeepTheirBytes, whose comment grows to say a line break in a text is no line end. There is one subtlety. That test's s was loaded from a file whose text lines carry non-UTF-8 bytes, so s.text7 probably no longer equals the literal "FT-950" the separate test used. I compare against s.text7 instead. That is the stronger claim anyway: the field after the broken text comes back exactly as it was saved. The shutDwn expectation of "18  0" stays.

Truth lines split more cleanly. The number test keeps only numbers and is renamed NumberLines. The True/False pairs for lines 20 and 21 join the warning test, now TruthLines, whose comment adds that the later of the two App choices wins. The "true"/"TRUE" row still shows that only the exact word counts.

Every expectation from the removed tests has to survive somewhere, so I will walk through each one. The mode, transmitLimit, profile, port settings, "Is a directory" text, line-ending equivalence, line-break folding and truth pairs all need a home. Adding map to the includes completes the change.